The render command cannot take a numbered image sequence as its video. A path like frames/%06d.png is rejected with "no such file" before anything tries to open it. Opening any video also asks every OpenCV back-end in turn, which clutters the output. Users should be able to pass image-sequence patterns to --video, and ordinary video files should keep opening as before with less noise.

Today open_video checks fs::exists on the path and throws "no such file" when it fails. It then opens the capture with cv::CAP_ANY inside a QuietOpenCvLog scope. A printf-style pattern such as %06d never exists as a literal file, so image sequences are rejected up front. CAP_ANY also makes OpenCV try several back-ends, and I expect the noise comes from those attempts. FFmpeg reads almost every video container and also understands numbered-image patterns. So I will skip the existence check only when the path contains '%', and open with cv::CAP_FFMPEG directly. The "cannot open this video" error still covers a pattern that matches nothing.

Skipping the check only for paths with '%' keeps the clear "no such file" message for normal missing files. A real filename that happens to contain '%' will now fall through to the open call and get the less specific error, which I accept. Pinning FFmpeg means a build without the FFmpeg back-end can no longer open anything. That needs a look in the build setup.

The --video help text says "any format OpenCV reads" and should say FFmpeg instead. Tests should cover three cases: a missing plain path still reports "no such file", a pattern path gets past the existence check and opens a small numbered sequence, and a pattern that matches no files fails with "cannot open this video".